End-to-end tests that need a saved player write the same profile by hand each time. They make the folder, fill a user manager, tweak the record and save. This is repeated across several test files. A test should be able to ask for a stored player whose record it adjusts, without that boilerplate.

The location-start test builds its own run_options. Its prepare lambda calls e_engine::make_dirs on the user folder's profile directory, creates an s_user_mgr, points s_profile_path at profile.dat, and adds "Ada". It then sets profile_initialised and tutorial on the active user and saves. The walkthrough helper player_at repeats the same steps, and the minigame with_player helper repeats them without changing the record. The harness already offers stored_player for one plain player, but it cannot alter the record, so every test that needs a chosen difficulty or a declined tutorial copies the whole routine. I'll give stored_player an optional edit callback taking s_user_struct&. The harness calls it on the active user before writing, and the window mode stays the second argument.

This test becomes stored_player(u"Ada", 0, edit), which keeps full screen and sets the same two fields. It then no longer needs the e_file.h include. The rest of the test should behave as before: started, main menu reached, stepping on. The edit must run before save, or the fields never reach the file.